The test helpers carry several copies of the same "where a player clicks own card to pick it" calculation. They differ slightly in name, in how they measure card boxes, and in whether they tolerate a null hand. One shared version should serve every test, so that the click point is computed identically everywhere and only has to be maintained in one place.

Right now this file defines its own inline OwnCardClickPoint, which takes a non-const SelfHandCard*. It walks the hand's cards looking for the one with the wanted code. It clicks in the middle of the strip that the next card leaves visible, or the middle of the whole card when it is the last one, at mid height, and it returns false for a null hand or a missing card. Another test header has the same logic as OwnCardPoint with no null check. A third file has it with BoxOf instead of WorldBox. Having these copies means the tests could quietly disagree about where a "player" clicks.

I'll move one version into the tour namespace beside WorldBox, in the header that defines WorldBox. It takes a const SelfHandCard* so const callers such as PickOwnCards can use it, and it keeps the null-hand guard. Here and in the other file, a using-declaration keeps existing call sites unchanged. PickOwnCards calls the qualified name directly. I still need to check that every other caller of the old names builds against the shared function. I also need to confirm that swapping BoxOf for WorldBox in that third file doesn't shift the click points, so the existing click tests still land on the same cards.